On a Linux desktop the resident program only records when it detects a meeting. There is no way to start a recording by hand from wherever the user happens to be, and no way to stop it the same way. Pressing Alt+1 anywhere on the desktop should start a recording, and pressing it again should stop it. The result should be saved, uploaded and archived just like a meeting recording, with the stop attributed to the user. This needs an end-to-end test against a real X display so the behaviour cannot silently regress.

Today `startQuorel` launches the program the way a headless session would. It waits for the announcement and asserts that the first output line begins with "Quorel is running without a display". It also checks that this line names the recordings folder, the sound server's URL and "automatic". Every existing test runs with no display, so that fixed prefix has been enough. Once a test sets `DISPLAY` to a private X server, the first line reads "Quorel is running without a tray icon" instead. With the prefix hard-coded, I cannot reuse the helper for a desktop run.

I will give `startQuorel` an optional first-line prefix that defaults to the headless text. Existing callers stay untouched, and the other first-line checks still apply to the desktop run. I prefer this to a second startup helper, which would copy the launch arguments and the announcement wait for one small difference.

The behaviour itself comes from the program's services. `ProgramServices::make` gets a `makeShortcut` entry built from `desktopGlobalShortcutFactory(loop_)`, so the controller can grab the key on the event loop. I still need to look at how the controller reacts to the shortcut. It should toggle a manual recording, label the start line "(shortcut)", and record the stop reason as "user" in the manifest.

The new test starts a `PrivateXServer` and skips through `QUOREL_REQUIRE_X_SERVER` when none is available. It scopes `DISPLAY` to that server, forces a quantum of 8192 as the other recording tests do, and plays a voice tone into the mic feed sink so there is real audio. It presses the key with `xdotool key alt+1`. The first line should only appear once the controller is up with the key grabbed. Even so, X delivery can lag, so I press inside `eventually` and give each press two seconds to produce "Recording started: ", for at most ten seconds overall. A press that registers only after its own wait would look like a stop to the next one. So I keep the per-press wait generous and rely on the grab being ready at announcement time.

After four seconds of recording, a second press must produce "Recording saved: " and then "Recording uploaded: " with the same name as the start line. The start line must contain "(shortcut)". Reading the manifest from the recordings folder must yield a stop event whose `reason` detail is "user". Finally, SIGTERM must end the program with exit code 0, as in the other tests, so nothing is left running.